The practice problems' right answers fail at the edges of what a problem may give. A double-stub load that sits on the edge of the forbidden region can come back as impossible, or with no answer at all, purely from rounding. An L-network load on r = 1 or g = 1 gets a two-element network with one element of almost nothing, and sometimes the same network twice. The normalized-value range is also wider than the answers can be trusted over. Every topic should give correct answers at the corners of the allowed range, and those answers should agree with the closed forms.

Today `normalizedFault` accepts a real part from 0.001 to 1000 and an imaginary part within ±1000. `doubleStubAnswers` passes the admittance to the design solver and keeps each solution that has three elements. If none survive, it reports impossible. `lNetworkAnswers` turns every solver solution straight into an answer. The closed forms and the solver agree well in the middle of the range. At the edges, both the solver's rounding and the way each side treats degenerate cases show through.

For the double stub, the forbidden region is g > 1/sin²(βd). A load exactly on its edge has a single answer. Whether the solver finds it depends on which side of the boundary rounding puts g. I will decide impossibility myself before calling the solver, using sin(2π·spacing) and a relative margin of 1e-12, so an edge load is never called impossible. If the solver still returns no three-element solution, the load is on the edge and the answer has a closed form. The first stub brings y to g + j·cot(βd), which the line section turns onto g = 1. The second stub cancels whatever susceptance is left. For this I need a short-stub length from a susceptance, b = −cot βl. I am adding `shortStubLength` next to `lineInput` in the formulas header, so the closed forms can use it too. Both lengths go through `wrapHalf`, like the solver's.

For the L-network, a load on r = 1 or g = 1 should give a single element. Instead, rounding leaves a companion whose normalized reactance or susceptance is around 1e-8. I could change the shared design solver. However, it serves more than practice answers, and a near-zero element there is harmless. So I filter here. I compute each lumped element's |x| or |b| normalized to z0 and drop those below 1e-6. Non-lumped kinds return 1 from that helper, so they are never dropped. Once the tiny element is gone, two solutions can collapse into the same network. I therefore skip an answer that `matches` one already kept, at a tolerance of 1e-6. I also skip an empty element list, which would only come from a matched load, and that is excluded anyway.

The closed forms have to produce the same shape of answer. Their `elementsOf` gains a z0 argument and omits an element whose normalized value is below 1e-12. That threshold is tighter because the closed forms compute the degenerate case exactly rather than leaving a residue. Passing z0 = 0 keeps the old behaviour for any caller that does not supply it.

I am also narrowing the range to a real part from 0.01 to 100 and an imaginary part within ±100. The error messages must state the same numbers. At 0.001 and 1000 I cannot be confident that solver and closed form stay within answer tolerance across every topic, z0 and frequency. Problems at 0.01 and 100 are still extreme enough to teach with. `maxLength` and `minSpacingFromHalf` stay as they are.

A test should walk a grid of loads over the corners and interior: r from 0.01 to 100, x from −100 to 100, skipping the matched point. It should cover every topic, the line lengths 0, 0.13 and 999.99, and spacings near 0, at 0.25, and near 0.5. For the L-network it should use z0 from 0.001 to 1e6 and frequencies from 1e-3 to 1e15. For each problem it should check that there is no fault and the right answers are non-empty. Every closed-form answer should be graded correct, and every right answer should match some closed-form answer.